The selector window (Form7) exposes its timer-tick and click handlers, its unload routine and its two timers publicly, only so tests can poke at them. Tests should exercise the form through real timers and close events. The class's public surface should then shrink back to what the game uses.

Form7 currently makes Image1Click, Timer1Timer, Timer2Timer and QueryUnload public, along with accessors Timer1() and Timer2() that hand out references to m_timer1 and m_timer2. The stated reason is to drive the selector without a window system. That leaks internals. The tests have to subclass the form only to reach closeEvent, and they call handlers directly instead of going through the signals that actually fire in the game. I want the handlers private, next to picture(), and the accessors gone. KPrint and lyricChanges stay public; tests read the lyric through Label2 and its change count through lyricChanges.

For tests to still reach the timers, the constructor has to give m_timer1 and m_timer2 the form as parent and object names "Timer1" and "Timer2". A test helper can then find them by name and fire timeout, which reaches the same slots through the existing connections. I am applying the same treatment to Demoform's Timer1Timer.

The close test should show the form and go through a real close. Because the program exits, it probably needs EXPECT_EXIT rather than catching ProgramEnded. Tests should pin down the timer intervals of 400 and 300, the lyric stepping driven by Timer2 timeouts, and the banner alternation driven by Timer1.